Stream facts, namely whether the stream is H.265, the SEI-strip count, the reopen count and the detection switch, live in process-wide globals shared by the reader and main threads. Tests have to reset that hidden state by hand. These facts should belong to each receiver, with clear ownership, so the gate-scenario tests no longer depend on global state.

Right now the gate scenario test resets g_is_hevc to 0 in SetUp. When the scenario script says "hevc", it sets g_is_hevc to 1. It then hands g_is_hevc to gate_configure. The codec flag, the SEI count, the reopen count and the detect switch are all globals. prepare_decoder, the reader's unit walk, rebuild and overlay_facts each read or write them directly. The per-stream facts are moving into a StreamFacts held by the mailbox. prepare_decoder fills it, ReaderArgs points at it, and ScreenState reaches it through a stream pointer. So this test has to follow.

I'm not building a separate fixture-local facts object. I'll point test_screens().stream at mb.stream in SetUp and clear it back to nullptr in TearDown, because test_screens() probably outlives the fixture and a dangling pointer would carry over into the next test. A fresh mailbox per fixture gives hevc=false, so the explicit reset goes away. The "hevc" word sets mb.stream.hevc, and gate_configure reads it from there. overlay_facts already copes with a null stream. The test should pin down that the hevc word still reaches the gate configuration through the mailbox.